The named graph wrapper has no way to get per-source shortest-path distances or the standard distance measures. A caller who works with node names instead of indices has to drop down to the index-level free functions and translate results by hand. The wrapper should offer distances from a list of named sources, streamed one source at a time, plus eccentricity, diameter, radius, center and periphery, weighted or unweighted. Results should come back keyed by name. A graph that is not connected, or not strongly connected if directed, should give a clear error when eccentricities are asked for.

Right now the wrapper forwards centrality, clustering, coloring, DAG work and edge lookup to index-level functions and converts the results back to names. One example is weightedBetweennessCentrality, which wraps the free function with byName. The all-pairs search and distance-measure code is not reachable through it, so I include all_pairs.hpp and distance_measures.hpp and add thin forwarding members that follow the same pattern.

For distancesFromEach I want the streaming shape of the free function, not a materialised all-pairs matrix, because that matrix could be large. I resolve every source with indexOf before starting any search, so an unknown name throws std::out_of_range before any callback has run. The caller never sees a partial stream that then fails. The inner callback receives an index k into the source list and a VisitOrder<W> row. I map each reached node to its name and keep its Distance<W>, in the order the search reached them, then call each(sources[k], named). Passing the original source value avoids a reverse lookup. The doc comment says the free function's own errors still propagate, so I don't rewrap them.

For eccentricity the free function returns, per node, a value and a reachesAll flag. A map of names to finite distances cannot represent an infinite entry, so I throw std::runtime_error whenever any node does not reach all others. The message says "strongly connected" or "connected" depending on view().isDirected(). I chose throwing over skipping such nodes, because silently omitting them would hide the problem. diameter and radius go straight through. center and periphery pass through names(), which keeps node order. Whether the free diameter and radius throw on disconnected graphs in the same way still needs a look, so the wrapper stays consistent with them.

Tests should cover a few cases. An unknown source must throw before any callback fires. Rows should arrive in source order, with names and distances in visit order. Weighted and unweighted eccentricities should differ on a weighted graph. A disconnected undirected graph and a weakly connected digraph should each throw with the right message. Center and periphery should come back in node order.